Opening AES-encrypted entries spends most of its time deriving keys from the password, because every attempt runs thousands of PBKDF2-HMAC-SHA1 rounds. That cost is felt whenever a password is tried, and it adds up when several entries or guesses are checked. I want key derivation to be noticeably faster while producing exactly the same bytes as standard PBKDF2 with HMAC-SHA1, so existing archives still open and new ones stay compatible with other tools. Failure reporting should stay as it is: derivation fails only when hashing cannot be set up.

Right now `AesCrypto::Derive` checks the strength and salt length, sizes a buffer of `2 * keyLength + kAesVerifierSize` bytes, and fills it by calling `PKCS5_PBKDF2_HMAC` with `EVP_sha1()` and `kPbkdf2Iterations`. The result is correct, but each iteration goes through OpenSSL's EVP layer. Each HMAC there copies a digest context, and with SHA-1's tiny per-round input (one 20-byte digest), that bookkeeping costs more than the compression function. Multiplied by the iteration count for every derived block, that is where the time goes.

I will write PBKDF2-HMAC-SHA1 directly on the low-level `SHA_CTX` API. The HMAC key is fixed for the whole derivation. So I build the inner and outer states once by hashing the key XORed with 0x36 and 0x5C. Each HMAC then starts by copying a plain `SHA_CTX` struct, which is a cheap value copy. I considered staying on EVP and duplicating an `EVP_MAC_CTX` or `EVP_MD_CTX` per round, but that keeps exactly the context-copy cost I am trying to remove. The SHA-1 block functions are marked deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the OpenSSL includes, add `<openssl/sha.h>`, and leave a comment saying why.

Following RFC 8018 exactly matters more than speed. A password longer than `SHA_CBLOCK` is first reduced with `SHA1` into the zero-padded key block. A shorter password, or one exactly that length, is copied in as is. Block indices start at 1 and are written big-endian after the salt for U1. The salt and index are fed as two updates, so I don't have to build a concatenated buffer. Each later U is the HMAC of the previous 20 bytes, XORed into T. The loop runs while `(block - 1) * 20` is below the output size. The last block is truncated with `std::min`, so output lengths that are not multiples of 20 come out right. With an iteration count below two, only U1 is used. An empty password or salt needs no special case.

For errors, I check only the return values of `SHA1_Init` and `SHA1_Update` while setting up the inner and outer states. That fits the contract I am putting in the header: false only when the hash could not be set up. The per-round updates and finals are not checked, which matches the intent that the hot loop stays lean. Afterwards I cleanse the key block, pad, both precomputed states, and the U and T scratch buffers with `OPENSSL_cleanse` on every path, since they hold material derived from the password.

Besides the new function, the header needs a declaration taking a `string_view` password, a span salt, an `int` iteration count and an output span, with a short note on what it computes. I put it in the header rather than an anonymous namespace so tests can reach it directly. `Derive` then swaps its `PKCS5_PBKDF2_HMAC` call for the new one and returns `std::nullopt` on false, as it does now. The rest of `Derive` stays untouched, including the cipher context and the `EVP_MAC` HMAC setup.

Tests should pin the output byte for byte. The published PBKDF2-HMAC-SHA1 vectors cover one, two and many iterations and multi-block output. A comparison against `PKCS5_PBKDF2_HMAC` should cover passwords shorter than, equal to and longer than 64 bytes, and output lengths of 1, 20, 21 and several blocks. A round trip through `Derive` for each AES strength should show that keys and the verifier match what the old derivation produced.